A search is passed around as loose arguments: a selection mode, a search mode, two bound strings and a pattern flag. Sometimes these arrive split between a mode and a separate search object. The statistics window, the tests, the benchmark and the command line each spell out the same arguments their own way. Any caller should instead hand over one complete search request, so a search reads and travels the same everywhere.

Today _slotShowPointFromStatistics calls _slotSelectPointsInObjectViewers with five separate arguments. These are SL_Erase, either SM_ImageId or SM_PointId depending on projectionCentre, the id string twice as both bounds, and false for the pattern flag. Other callers pass a selection mode next to an SPointSearch, or the loose set to SObjectViewer::selectPoints. The command-line side also carries its own private SearchRequest struct with a parser. All of these are the same request in different shapes. I want one value type, SSearchRequest, that holds the selection mode together with the search itself. Every caller then passes just that, and the --search parsing can move beside the type instead of living inside one file.

Here I only include search/SSearchRequest.h and build the request in place. I drop the trailing false because the pattern flag should default to off. The other selectPoints overloads and the slot signature still need changing to take the request. Tests should confirm two things with the new call. An id range still selects points 101–102. A centre id still selects by image number.